Ranking points by y in `boundary_loops` reads every input point twice: once to find the smallest and largest y, and again to build the sort keys. On large inputs this extra pass over memory costs real time. The compact one-word key path should need only one read of the points, while still producing the same y ranks. Inputs whose y values do not fit in the compact form must still be handled correctly by the wider fallback, and empty input must keep working.

Today the code first scans all of `in` to compute `lo` and `hi` for Y. If the input is non-empty and `hi - lo` is below 2^32, it packs `(Y - lo) << 32 | i` into a `uint64_t`, radix-sorts on the high half, and calls `add_y` with `lo` added back. Otherwise it uses the `KeyedMember` path. The range scan exists only to pick the path and the offset, so it is a whole extra read of the points.

I want to drop the offset and key directly on the y value as a signed 32-bit number, mapped to an order-preserving unsigned key by flipping the sign bit. Then nothing needs to be known before building the keys. While filling `by_y` in the single loop, I track a `narrow` flag that stays true only if every y lies in `INT32_MIN..INT32_MAX`. If it holds, I sort and decode each key by XOR-ing with `0x80000000` and casting back to `int32_t`. If it fails, the packed keys are thrown away and the `KeyedMember` path runs as before.

This is a narrower test than the old one. A set of large y values that spans less than 2^32 but sits outside int32 now takes the slow path. I accept that because vertices built from integer coordinates fit 32 bits, and the cost of a wasted key fill in the rare case is smaller than a pass on every call. With empty input, `narrow` stays true and sorting an empty buffer is harmless, so the old `!in.empty()` guard can go. Tests should pin down identical ranks for negative and mixed-sign y, the exact bounds `INT32_MIN` and `INT32_MAX`, duplicate y values sharing a rank, and a value just beyond int32 forcing the fallback with the same ranks.